The text boxes on this form, like those on the other warehouse and attachment forms, can end up holding text with line breaks, for example text pasted from elsewhere. A box should always keep its content on one line, so that what is saved and shown stays a single clean value.

The form's `box` helper builds each `QLineEdit`. It sets the name and geometry, attaches `BoxBehaviour` with `limit(maxLength)`, then applies the bold Verdana font and the highlight stylesheet. Nothing in it deals with line breaks. Pasted or programmatically set text probably brings carriage returns or line feeds in with it. These then show up in the box and flow on into the stored value. The same gap exists on the other forms' edits, and in the export grid's cell editor.

I would rather not patch each form separately, so I'm writing one shared helper, `keepOneLine`, and calling it wherever a box is built. Here it belongs right after the `BoxBehaviour` attach and limit, so every box made by `box` gets it. The grid needs the same rule through its item delegate.

Edge cases are CR, LF and CRLF pairs, and text made only of line breaks. The length limit should still hold once the breaks are removed. A test should paste multi-line text and check that the box holds one line, still within `maxLength`.